Programs started detached are now reaped by us rather than orphaned, so the test's recording helper, which reports only its parent's process id, can no longer show detachment. The test needs the program's own process id and session to confirm it leads its own session and leaves no zombie.

Right now the helper writes "parent" with getppid(), and the test checks that the parent is not the test process and that waitpid finds no child. That only held while the launcher forked twice to escape being our child. The launcher is moving to posix_spawn with a waiting thread per program, which makes us the parent on purpose. A parent check would now fail, or would only prove the opposite of what matters. What matters is the session and the reaping. So I record "process" from getpid() and "session" from getsid(0). A session leader's session id equals its process id, so the test can compare the two and also check that they differ from the test's own session.

The process id also lets the test wait for /proc/<pid> to vanish. A zombie still has that entry, so its disappearance shows the reaping thread ran. The header comment describing the record's lines must list the new keys, and the test's parser must read "process" and "session" in place of "parent".